Service code needs a way to change screens and pop toasts without linking against the concrete Router or the widget layer. Today the only route is to reach the Router and the toast overlay directly. That ties service units to the GUI and makes them hard to test alone.

Right now Router is a plain QObject. Its go() replaces the current location and, when a view exists, asks RouterView::show() to put up the matching screen. Service units that want to navigate have to know about Router itself. Toasts likewise go through the static ToastOverlay::showText. I want Router to implement a small abstract navigation interface from service/navigator.h, with go() marked override. Service code can then depend on that interface, and tests can hand it a fake. Toasts get the same treatment through a Toaster implementation that forwards to ToastOverlay.

I rename RouterView::show(location, route) to display(). Show is the name of QWidget's own no-argument method. Overloading it in a widget subclass hides the base show() and reads confusingly next to screen->show(). Both call sites in Router (go() and view()) have to follow the rename. A test should check that calling go through the interface reference behaves exactly like calling it on Router. It should update location and emit locationChanged, and it should leave an unknown location unchanged.